A new test needs the same start as the crew-road tests: the program on every demo file, the holdover tables included, with the window active as a crew would have it. That start now lives only inside one test's setup, so the new test would have to copy it.

Today the CrewRoad setup does it all inline. It lists the demo folder's files and copies each one. It also copies every file under HOT, then starts the program, calls activateWindow on the form and makes the form QApplication's active window. The shared StartupFixture only has copyDemo for single files and copyAllDemo, which copies three named qtz files. A second test that walks the whole program will need exactly the same setup. A second copy would drift, for example if the HOT tables or the activation step changed in one place only.

I'll move the copying and the start into StartupFixture, with a file-copy helper and a start helper that returns the Form1, and CrewRoad will call the start helper. The fixture will then need QApplication included. copyAllDemo stays as it is, since other tests may rely on its short list. Copying "HOT/" + name assumes write creates the subfolder, which probably already holds because CrewRoad works. The check is that CrewRoad keeps passing and the new walk test starts on the same window.